The per-byte halving average used by the Div blend is written out more than once: the four-pixel form sits in this span-blending file, and the eight-pixel path repeats the same bit trick inline. It should live with the other per-pixel helpers, so each width uses a single definition and they cannot drift apart.

Here average4 computes (d + s) >> 1 per byte for four pixels. It adds d AND s to the XOR of d and s shifted right by one, after masking that shifted XOR with 0x7F7F7F7F so bits do not leak across byte lanes. The eight-pixel store path for Blend::Div spells out the same expression with 256-bit intrinsics. The header that already holds subSaturate and the one-pixel average() is the natural home. I am moving average4 there, next to the one-pixel version, and adding an eight-pixel counterpart that blendStore8 calls. I am not keeping a local copy here, since two definitions would clash. The moved average4 sits inside a preprocessor block in that header. I still need to check that this file is only built where that block is active, and that it includes the header.

Behaviour should not change. A test should check that average4 and the eight-lane Div path give exactly average() per byte, with rounding down. It should pair 0x00 with 0xFF and 0xFF with 0xFF in every byte. It should also cover spans whose lengths are not multiples of four or eight, so the tail pixels still match the one-pixel result.